Probing a video track, either for its first frame or to check whether a given sample decodes, sometimes fails once for a transient reason. When that happens the track is judged unusable or gets no first frame, even though a second try would succeed. A single failed attempt should not decide the result. Also, running out of memory is a fault of the machine, not of the stream. It should not be quietly reported as "does not decode".

Right now TrackFrames::firstFrame and TrackFrames::decodes each call decodeUpTo exactly once, with rough, no-delay options. A false return becomes nullopt or false. Any exception is caught by a catch-all and turned into the same answer. So one spurious failure marks a good track as undecodable. A std::bad_alloc is also swallowed, which hides memory exhaustion behind a verdict about the stream.

I'll wrap each decodeUpTo call in a small lambda and call it at most twice, using short-circuit evaluation so the second attempt runs only if the first returns false. That keeps the options and arguments in one place rather than duplicating the long call. I'm not adding a retry loop or count because one retry is enough for a flaky first attempt. A stream that really is broken still fails twice and returns the same negative result.

In firstFrame, the read callback fills `first`. A retry may overwrite it, and that is fine. Exceptions from the first attempt still skip the retry and land in the catch. Ahead of the catch-all I'll add a catch for std::bad_alloc that rethrows.

Tests should check three things. A decoder that fails once and then succeeds yields a frame or true. One that always fails still gives nullopt or false. A bad_alloc propagates to the caller.